A ball that starts outside the room and is knocked away before it comes in drifts off and never returns. With ball 3 of the initial scene, this sometimes happens at 150 time steps and above. The scene can then hold positions that a saved scene may not. Such balls should be kept within bounds and turned back toward the room.

Today the surfaces are one-way. A plane turns back only a centre on the room's side of it. A ball outside the room moves freely until it comes in, meeting balls and only those surfaces whose room side it is on. Ball 3 of the initial scene starts behind the back wall, so a knock away from the room can leave it outside for good. That breaks what a saved scene may hold. Making the walls two-sided is not an option: ball 3 would be pushed back out the moment it touched the back wall from behind, and it would never come in.

Instead I add a backstop 50 out behind each wall and the floor. It is one-way like the others and turns a ball back toward the room. Ball 3 starts 50 behind the back wall, so it sits right at its backstop. A ball placed further out than a backstop is not on that backstop's room side, so it is never turned back, though it may still come in. I document that case rather than hide it. The collision code and probably the saved-scene bounds check need matching work. Tests should show that ball 3 stays within the backstops over long runs at 150 steps and above. They should also show that a ball beyond 50 passes freely, and that balls already inside behave as before.